The splitter tests carry more scaffolding than they need. The divided view paints its own coloured background, so every paint check must work out an "inverted" colour from it. A helper exists only to swap coordinates for drags. The paint cases go through a table to cover a horizontal splitter and a handle-less one. One check fixes the strip at exactly 32 pixels thick. I want a leaner test that still pins the behaviour that matters: the cursor, placement, presses not reaching the view, and how the line and handle invert what lies beneath them.

Today the anonymous `View` builds its own look. Its constructor resizes it to 200 by a given height, gives it a `kBackground` palette and turns on auto-fill. That is why the paint test compares pixels against `kBackground` and against `kInverted` (245, 155, 55), which is the background inverted. Drags go through a free function, `Along`, that turns an offset along the splitter into a point 60 pixels across. The main test also asserts that the splitter is 32 by 200, or 200 by 32. The paint test reads three rows from `paint_data`. A vertical splitter with a 5×11 handle image is expected at 97,95. A vertical splitter with an empty image draws no handle. A horizontal splitter draws its line with no handle. For each row the test writes a 1× and a 2× image into a temporary theme directory.

Most of this only serves the test's own setup. The coloured background is there so that inversion shows up against something other than black. If I fill the target image with black and render only the children with `QWidget::DrawChildren`, the view's background never enters the picture. Difference with white on black then gives plain white, so expected pixels are either white or black and both colour constants go away. With that, `View` shrinks to the press counter that shows the splitter swallows mouse presses. The one place that needs a 200×200 size resizes it right there. The paint test sets a geometry of 200 by 201, so the line lands on x 100 and the handle centres on row 101.

I could keep the table and just swap the colours. But the rows are really two cases: a handle rect, or an empty rect for none. A loop over `QRect(97, 95, 5, 11)` and `QRect()` says the same thing, and the image size can come straight from the rect. The 2× file can be the 1× image scaled by two, not a second fill. An empty rect gives a null image, which probably fails to save, and that is the intended no-handle case. Dropping the horizontal row narrows the paint test to a vertical splitter. I accept that, because the line and cancellation logic is the same code path in either orientation. The 32-pixel size check goes too. It fixes a layout detail rather than behaviour, and `placed` is still compared with `splitter.geometry()`.

`Along` becomes a local lambda, `along`, that captures the orientation and keeps the 60-pixel offset. The three right-button events that should leave the position alone collapse into a loop. The press goes to the origin and the move and release go to 1000,1000, as now.

The edge I need to keep exact is where the line meets the handle. The line pixel is skipped inside `handle.adjusted(0, 1, 0, 0)`, so on the handle's top row both the line and the handle invert and the result is black again. Below that, the handle alone makes the pixel white. With no handle, the adjusted empty rect contains nothing, so the full column at x 100 must be white and everything else black.

The test should keep pinning the cursor shape for each orientation, the logged positions and the final offset, the geometry matching what was reported, and zero presses reaching the view. For paint, it should check the exact white and black pattern in both the handle and no-handle cases. The wider test support is being trimmed along with this, with `InstallTheme` losing its one-size option and `ParseColor` its extra formats. Those do not touch this file, but I should check that nothing here still relies on them.